Recording the response listing for the coming node passes uses a lot of memory, and that memory still grows with the listing. The recording budget is about 6.5 MiB and a run peaks near 12 MiB. When a listing is too big for the budget, the nodes at the end of the list are dropped and cost another full scan of the listing. The list of blocks met also grows with every block. Memory should stay at a small fixed size whether the listing is 5 MB or 500 MB, and large listings should still be answered from a single scan.

Today `ResponseRecording` keeps each wanted node's pairs in 4 KiB pages. Each record has a tag and then the six magnitudes, stored either as short decimals or as doubles. The tag packs the fields converted into the low four bits, a wide flag at bit 4, and the block index from bit 5 up. A separate `blocks_` deque of `RecordedBlock` holds each block's kind, read flag and frequency, and replay finds a pair's block there by its index. When `take_page` cannot stay within the budget, `evict_last` gives up the last node in the list, and a later scan has to record that node again. So a big listing turns into several scans. The `blocks_` deque also grows with the number of blocks, so memory is not truly bounded.

I plan to keep the page layout but let full pages leave memory. The oldest full pages in memory go to a temporary file made on first need. I will try an unnamed O_TMPFILE file in the output directory first, then fall back to `tmpfile`. When a node's pass comes, its pages are read back one at a time into a single buffer. Raising the budget would only move the limit. Evicting more aggressively is what causes the rescans in the first place. Spilling keeps one scan and costs disk traffic of roughly an eighth of the listing's size. The default budget can then drop to 1 MiB, which is still a page for each of 100 nodes with room to spare.

The block table has to go, or memory still grows with the listing. Each pair will carry its block's kind and frequency instead. The kind becomes a displacement bit in the tag, which moves the block shift to 6 and leaves 26 bits for the index. The frequency goes as a float right after the tag. That adds four bytes per pair. Replay then needs only `block_count` for the large-id notices. Spilling a block table as well would be more machinery for little gain. I still need to check what happens if the blocks met pass `kMostBlocks`. Because `add_block` no longer takes arguments, blocks below the threshold are simply counted. `add_pair` gets the kind and frequency from `read_response_block`.

Eviction stays as the last resort. It is used when the temporary file cannot be had or cannot take a page, or when the budget cannot hold even one page for every node. `evict_last` must not return spilled pages to the pool. `bytes_held` now counts the `PageUse` entries and the spillable queue along with the live pages. `clear` rewinds the file so the next recording writes it from the start. The class owns a file descriptor, so it needs a destructor that closes it and must not be copyable.

Reading back can fail. `for_each_pair` will return 0 or the errno of the failing page, after visiting the pairs before it. `replay_responses` passes that up through a new `read_back_error` in `ScanResult`. Other code that builds `ScanResult` probably needs a look for the added field. `node_pass_loop` reports the error against the listing before stopping, and it passes `options.output_directory` as the spill directory.

Tests should use a small budget so that pages spill, then check three things. Replay output must match the per-node scan byte for byte. `bytes_spilled` must be nonzero. `bytes_held` must stay within the budget. Both kinds, frequencies, wide magnitudes and incomplete first parts should survive the round trip. An unusable spill directory should fall back to the system's temporary directory. A budget too small for a page per node should still evict and rescan correctly.